Month-end closing must refuse if any voucher is still unposted. That includes the case where every other page has been posted and only one single-page voucher typed afterwards is outstanding. Closing a month with an unposted voucher would leave the books wrong, so the refusal must hold here too.

The table-driven test of closing guards already covers "a voucher not posted". It uses the untouched fixture and expects ClosingOutcome::Unposted with "还有凭证未记账,不能结账!". That case does not tell apart a check that looks for unposted vouchers from one that is only satisfied when most pages are posted. I want a case where post() has run, so everything present is posted, and then add_page adds one fresh single-page voucher numbered 9 on day 25. The voucher has a balanced 银行存款/库存现金 pair of 300. The expected result is the same refusal and message, and the table's shared check probably confirms nothing changed.

Probably the unposted check counts or groups pages in a way that a lone single-page voucher could slip past. That may still need a look in the closing code. Related tests elsewhere tighten voucher numbering after month-end vouchers, so this case guards the closing side of the same scenario.